When the main window can't open a serial port, the status bar message names the port in full. With a long by-id device path in a narrow window, the message runs past the bar's edge. The tail is cut off, and that tail is usually the part that tells one adapter from another. The message should fit the bar: whole when there is room, otherwise with the middle of the port name shortened so that the start and end both stay visible. Screen readers and the panel's event record should still get the full message.

Right now ser_error calls showMessage on the status bar with the raw error text and a 500 ms timeout, then passes the same string to events->statusMessageShown. The bar paints the text as given, so a message like "Can't open …, error code 1" with a long by-id path is clipped at the bar's right edge. The accessible name is set from messageChanged. Once the bar shows a shortened text, that name would carry the shortened text too. So the form's screen-reader hookup has to map the displayed message back to the whole one.

I don't want to elide the whole message from the right. That drops exactly the distinguishing suffix of the device name. Middle-eliding the whole message is also wrong, because it can cut into "Can't open" or "error code". The part worth shortening is the port name. So ser_error collects the current port_box item texts and hands them to a helper in a new statusfit unit. The helper finds whichever port appears in the message and elides only that name's middle until the text fits the bar. The same unit gives wholeStatusMessage, so the accessible name stays the full text. The event record keeps receiving s unchanged. If no known port is in the message, or the message already fits, it should show as before. Note that the port may not be in the combo at all: a test opens a nonexistent path. So how windowOn gets it into port_box needs a look. Probably showLongPortNames or the test helper puts it there.

The form also gains showLongPortNames(port_box), so the combo itself copes with long names.

The test should be data-driven. A short /nonexistent/ttyUSB0 at width 800 must be unchanged. A long by-id path at width 400 must be elided. In both cases the recorded message equals "Can't open %1, error code 1". The bar's accessible Name equals that whole text. The shown text's horizontal advance is at most the bar width minus 18, allowing for the bar's margins. The shown text starts with "Can't open /no" and ends with the last 12 characters of the port plus the rest of the message.